The view-all window shows each figure only as a thumbnail and a number. When a collection comes with a names file, the names should appear there too: as a tool tip over each thumbnail, and in the picture's accessible name for the current figure. This makes it easier to tell figures apart and lets screen readers announce them.

Today AllShapes holds the game, a callback for choosing a figure, and the page surface. Pointing at a thumbnail only sets the hover text to its number, and the picture has no accessible name that follows the framed figure. I'll keep a QStringList of names in the dialog and reload it whenever DrawThumbnails runs, so a collection opened or saved in the meantime is picked up. Reading it once in the constructor would leave stale names behind. A small nameOf helper will map a 1-based figure number to its name, and return an empty string when the number is out of range or the file is missing or short.

nameCurrentFigure will set the picture's accessible name as "Figure n" or "Figure n: name". It has to run again on targetCaptionChanged, since that is how the current figure changes. Tool tips will be handled in event() with FigureAt. When a thumbnail has no name, the tip is hidden instead of showing empty text. The header comment needs updating to describe both uses. Tests should check that the shipped collections have one non-empty name per figure, and that the names follow removal and Save As.